The JACK server-restart test keeps its own private helpers: one starts a dummy jackd, one waits for it to come up, one checks whether jack_midi_dump printed an event, and a class points the library at a named server. A new patches test needs the same things. They should be shared test support, so every JACK test starts servers and checks dumps the same way.

The restart test has, inside its anonymous namespace, startServer, serverUp, dumped and ScopedServerName. startServer launches jackd with the dummy driver at 48000 Hz and 128 frames, and gives it a 15-second stop grace so it closes cleanly and leaves no entry behind in JACK's small server table. serverUp polls JackMIDIServices::serverRunning for up to 10 seconds, and dumped searches dumpedEvents. The new patches test needs to start sequencers and read dumps too. Copying these helpers would let the copies drift apart, especially the grace period.

So I am moving them into this support file, next to dumpedEvents, as startJackServer, jackServerUp and wasDumped, and adding <algorithm> for std::find. wasDumped takes the output string instead of a ChildProcess, so callers pass dump->output(). The header needs the declarations, and ScopedServerName probably moves there as well. The restart test then switches to the shared names. Its behaviour should stay the same, and the restart test passing again is the check.